The command-line test suites for squarepic each carry their own copy of the same scaffolding: a fixture that makes a temporary folder, writes and reads files in it, and runs the tool with its output sent to files. The copies have already drifted apart. The plain CLI suite names its folder only by process id, does not quote its output paths, and cannot write into subfolders. I want one shared fixture so every suite behaves the same and fixes land once.

Right now SquarepicCli and BatchCli each define SetUp, TearDown, path, write, read, a run that builds a quoted shell command around SQUAREPIC_CLI, and a folder_ member. BatchCli's version is the stronger one. Its folder name includes the current test's name as well as the pid, it clears any leftover folder before creating it, write creates parent directories, and the stdout.txt and stderr.txt redirect targets are single-quoted. SquarepicCli's version has none of this, so a temp path with a space would break it, and every test in a process shares one folder. Rather than patch SquarepicCli by hand and keep two copies in step, I will move the common parts into a ToolFolder base in tool_folder.h. The base should take BatchCli's behaviour, and its command runner, runTool, returns the exit status.

Both fixtures then derive from ToolFolder and keep only what is theirs. SquarepicCli keeps a one-line run that forwards to runTool, so its tests do not change. BatchCli's run calls runTool and reads the two output files into its Finished result. It keeps exists and the pseudo-terminal runner, which still does its own WIFEXITED handling. The stream and fork includes in each test file probably need a check once the helpers leave. No new test is needed. Both suites passing unchanged, with SquarepicCli now in per-test folders, is the check.